The HTTP downloader's time limits are not reliable. The 5000 ms per-wait figure is fixed, so tests cannot shorten it. Once a TLS handshake has begun, the connect can hang past its limit. A TLS record that arrives in pieces can count as no progress. Bytes the server sends after the one response may end up in the output. A failed file close goes unreported. I want one configurable wait, limits that count real bytes, exactly one response per download, and cleanup of the file on every failure.

Today the header's comment describes a fixed 5000 ms wait that a download repeats up to max_idle_waits times without progress. There is no member for that wait, so a test of the idle limit has to sit through whole 5000 ms waits. I am adding wait_ms, which covers every connect, read and write. In the socket, blocking_connect used to fall into a blocking ssl_retry_connect when the TCP connect finished at once. That handshake then had no time limit. I am folding the TCP connect and each handshake step into one loop under one deadline, so a peer that accepts and then never speaks ends like a connect that timed out. Progress also has to count bytes off the wire rather than calls that returned data. A TLS read can take in part of a record and still return nothing, and that should not count as an idle wait. received_bytes on the socket gives the downloader that count.

On the downloader side, close_file returns void today, so a flush or close error at the end of a file-mode download is probably lost. I am making it return int. I am adding open_file, which also gives the stream a large buffer in file_buffer. A single fail_download helper logs the message and removes the partial file, so each failure path cleans up the same way. The documentation needs to say that the download succeeds on exactly one complete response and ignores anything after it. A pipelined or junk tail must not be appended or reopen the file. The floor rules need spelling out too: a trickled header section fails like a trickled body, and a value of zero or less turns a floor off.

Tests should check that a short wait_ms is repeated until the answer comes. They should check that max_idle_waits of 1 gives up with "no progress for too long. Giving up." and leaves no file. They should also check that extra bytes after a Content-Length or chunked response never reach the file or the callback.